Starting a new game picks up its kind (computer game or not, setup or standard start) from a shared, program-wide setting. Whatever the last command or toolbar button left there can leak into the next start. Each command should pass the kind it chose straight to the new-game start, so the tray and game-list commands always open the kind they mean.

Right now the tray menu's StartNewGame and the game list's StartNewGame callbacks take no kind. TrayMenu and GameMenuClick first write Support::NextNewGame(), and Support::StartNewGame then reads it back. That global is exactly why the tray item has to reset it and carry a comment about leftover kinds. The tests also have to clear it in setup. The fix is to make the kind a parameter: the menu's std::function takes a const NewGameKind&, the game list's takes the owner and the kind, and Support::StartNewGame takes the kind after the owner.

In this file, ProgramServices::Attach wires both callbacks. Each lambda only needs to accept the kind and pass it on. The address book is still built per call from ProgramDataFolder, as it is now. The tray passes a default NewGameKind, and the game list passes {false,false} or {false,true}. The tray test should check that a start always gets an e-mail, non-setup kind with nothing set beforehand. The game-list tests no longer need to reset NextNewGame. Any other callers of StartNewGame or NextNewGame probably still need a look.